Changing the camera's binning, subframe or camera leaves the old guide star marker and lock position in place, even though a frame pixel now means something else. Calibration and guiding can then start on a star that is gone. A change like that should clear the star, its lock and the offset histories. Calibrate and Guide should be available only once a star is both picked and found in the frame last shown.

Right now the image controller exposes marker() and lastTracking(), but the camera controller turns on Calibrate and Guide as soon as a marker exists. The last tracking result, lastTracking_, plays no part in that. So a marker set before any search, or kept from a frame at another binning, is enough to start work. I'll add a query that is true only when there is a marker and lastTracking_ is Found. Both menus will use it, and so will the guide-refusal reason "no guide star selected". Checking marker() alone can't tell a picked star from one that is tracked.

I'll also add forgetStar(). It clears the marker, resets the origin to 0,0, clears the histories, sets tracking back to Untracked and re-renders the frame, so the display no longer shows the old state. The binning, subframe and camera handlers will call it. If guiding is running, it has to stop while the preview loop keeps going. Choosing the binning that is already set must not clear anything. The tests should check that the menus stay off after setMarker until a frame finds the star, and that a binning change clears the marker, the origin and the histories.